When a management key setting is rejected, the error message quotes the whole value the user typed. A mistyped key is still most of the real key, so it should never be echoed into messages or logs. The message should also tell a key of the right length with non-hex characters apart from a key of the wrong length.

Today the Key case of applyManagementSetting returns quoted(text) followed by "is not a management key: expected exactly 28 hexadecimal digits (14 bytes), got N characters" whenever parseManagementKey fails. That puts almost the whole key in the output. It also says "expected 28 digits, got 28 characters" when the length is right and a character is wrong, which is confusing. I will stop calling quoted(text) and build the message only from facts that give nothing away. When text.size() equals kManagementKeySize * 2, I say that its 28 characters are not all hexadecimal digits. Otherwise I keep the length message with the character count. I considered masking or shortening the value, but any part of a key is still part of the key, so I drop it. A short comment will say why the value is never repeated.

Tests should pin down three things. A 28-character value with one non-hex character gives the hexadecimal message. A short value and a long value each give the length message with their count. Neither message contains the input text. The expected strings in any existing tests that include the quoted value probably need updating, and that still needs a look.